In builds that don't allow environment overrides, every call to Environment::fromProcess reads and parses root's installed configuration file again. Programs take a snapshot of the environment often, so this repeats the same file work many times per process, even though the file only changes when an administrator edits it. The file should be read once per process and reused, with the same result as today. Reading an explicitly named file should still read it each time.

Right now withInstalledConfiguration copies the environment, unsets every name in env::kTrustedConfiguration, and returns early if readRootOwned gives nothing. Otherwise it walks the text line by line and sets each trusted name whose value has no NUL byte, skipping an authentication address that doesn't start with https://. fromProcess calls it with configurationFile() whenever environmentOverridesAllowed() is false, so every snapshot repeats the read and the parse.

I can't cache the resulting Environment, because each caller's base environment differs. What can be reused is the filtered list of name/value pairs. So I'll split the work in an anonymous namespace: readInstalledSettings returns those pairs (an empty list when the file isn't root-owned or can't be read), and withSettings unsets the trusted names and applies the pairs to a given environment. withInstalledConfiguration becomes the two steps together and still reads its file on every call, which keeps it useful for tests that point at different files. A new method, withThisSystemsConfiguration, keeps the settings for configurationFile() in a function-local static. C++ initializes that static only once, even when threads race. fromProcess switches to the new method, and the header comment on fromProcess has to say so.

One consequence is that an edit to the file is not seen until the process restarts, and a file missing at first use stays missing for that process, though trusted names are still unset. Tests should check that withInstalledConfiguration behaves as before and that the new method gives the same result as withInstalledConfiguration(configurationFile()).